The software rasterizer's wide span writers are controlled only by an integer level (0, 1 or 2) on each rasterizer. Nobody outside a test can tell which writer actually runs on a machine. A machine with AVX-512 also has no way to measure the AVX2 writer without rebuilding or editing test code. I want the writer to be a named choice. It should default to the widest one the processor runs, detected once. An environment variable should be able to narrow it (ORVEX_GPU_SPAN_WRITER = plain, avx2 or avx512). The rasterizer should report the writer it is really using, so benchmarks and logs show which path produced the numbers.

Right now Rasterizer holds `int wideLevel_ = 2` and `setWideSpanLevel(int)`. Per its comment, 0 means none, 1 means eight pixels at a time and 2 means sixteen, used "where the processor has it". The level is a bare number. It defaults to the widest, and callers never learn what actually ran, because lowering to what the processor supports happens inside the span code. Turning off the direct path still forces the plain writer as the reference.

I'm replacing the integer with an enum, `SpanWriter { Plain, Avx2, Avx512 }`, ordered narrowest first so comparisons between writers still mean "wider". I considered keeping the int and adding a getter, but a name can be printed, parsed from the environment and compared without magic numbers. Three free functions handle the rest. `processorSpanWriter()` does the CPU check once, probably as a function-local static. `defaultSpanWriter()` reads ORVEX_GPU_SPAN_WRITER and accepts only a writer no wider than the processor's. `spanWriterName()` is for logs and benchmark output. The rasterizer needs a constructor now, since `writer_` starts at `defaultSpanWriter()` and that isn't a constant initializer.

`setSpanWriter` clamps a request the processor can't run down to the widest it can, and returns the writer actually in effect, so tests see when a comparison isn't really exercising a wider path. Some edge cases need a look in the implementation. An unknown or empty environment value should fall back to the processor's writer. Case handling needs a decision. A value wider than the hardware gets lowered, not honoured. All the places that read `wideLevel_` in the span writing code need converting to the enum. I'm also adding `drawTexelRectangle` and a `constantSpan` helper. `constantSpan` fills the span buffer with t's constant source colour, at least n words, and that probably lets rectangle and span paths share one writer call. Those implementations, and existing test calls to `setWideSpanLevel`, need updating.

Tests should pin down several things. Every writer the machine runs gives identical pixels to the plain reference. `setSpanWriter(Avx512)` on a machine without it returns the narrower writer. `spanWriter()` matches what `setSpanWriter` returned. `spanWriterName` round-trips with the accepted environment strings. The default respects a narrower environment value.